Loading a long settings list is slow because every key lookup scans the whole key list, so loading grows quadratically with the number of entries. Lookups by key should stay fast enough that loading long lists takes linear time, with results unchanged.

The class keeps keys and values in two parallel vectors, keys_ and values_. The lookup by name probably walks keys_ until it finds a match, so filling a list of n entries costs about n² comparisons. I plan to add a hash map from key to position, built lazily from a const accessor, so the map itself has to be mutable. The map should give the same position the linear scan gives today. If keys can repeat, the scan probably returns the first match, so the index must keep the first position and not the last.

The catch is that keys_ is protected. Derived classes can push to it or reorder it directly without going through the base. So the accessor has to notice when keys_ and the map disagree and rebuild, and must never trust a stale map. Clear() also has to empty the map along with both vectors. Tests should check lookups on a long list, lookups after a derived class edits keys_ directly, lookups after Clear(), and which position wins for duplicate keys.